Restructuring a table can trip over its own crash recovery. Opening a table finishes or undoes any half-done restructure, and that includes the source and target tables a running restructure opens for itself. The restructure must run undisturbed, while ordinary opens still recover.

Right now CreateHandle calls RecoverRestructure on every open whenever there is a Database that is not ReadOnly. RestructureTable opens two TDVXTable objects of its own: the source, which is exclusive and read-only, and the target under the new name. Both go through the same path. The restructure has already started at that point, so its in-progress state probably looks to RecoverRestructure like one a dying process left behind. Recovery could then finish or roll back the very work that is running. The source's SetReadOnly does not help, because the check looks at the database's ReadOnly, not the table's. The target is not read-only anyway.

I will add a per-table recoverOnOpen_ that defaults to true and is cleared only on those two internal tables. I prefer this to a session-wide or database-wide switch, which would also skip recovery for unrelated tables opened at the same time. Ordinary opens and read-only databases behave as they do today. A test should run a full restructure and check the result is intact. A second test should check that a deliberately half-done restructure is still recovered on a normal open.